Several e-invoice tests each build their own copy of a valid seller master record and customer address, field by field. The copies drift apart, with different company names, phone numbers and e-mails, and some leave out the tax rate. I want a single shared "complete e-invoice seller and buyer" fixture that the tests use, so that when the required fields change, only one place needs updating.

The save-e-invoice test fills the parameter record with a std::strcpy loop over pairs: company name, street, town, phone, e-mail, VAT ID and currency. It sets the IBAN only when withIban is true and then writes four customer fields with store::SetText. The document-case test, the command test and the legal-lines test each carry their own slightly different version of this. I am moving all of it into one helper in einvoice_seller.h, einvoicetest::Complete(parameters, address), which fills both records with a set the rules accept. Each test then changes only the part it is about. The helper always sets an IBAN, so to get the no-IBAN case I clear bank1Iban[0] after the call instead of setting the IBAN conditionally. That keeps the single source of truth intact. The strcpy loop goes away here, so <cstring> is no longer needed.

The IBAN detail needs care. Clearing the first byte gives an empty C string, which the missing-IBAN check should treat the same as a field that was never set. The rest of the test stays as it is: the order setup, the dates and the expectation that only a complete invoice gets written. So it still has to show that the settings folder is proposed and that nothing is written when the IBAN is missing. The helper probably sets tax rates too, which does no harm here.